When the child process exits before printing the expected text, the test helper that waits for text on its stderr keeps polling until the full timeout runs out. Tests that check a failing startup then stall for no reason. The wait should end as soon as the process is gone.

At present WaitForErr is const. It polls Err() every 20 ms until the deadline and never looks at whether the child is still alive. If the process has already died, no new stderr can come, so every remaining iteration is wasted time. The test also only fails after the whole wait period, which slows it down and hides the real cause. I add a non-blocking waitpid with WNOHANG on each pass. When it reaps the child, I set pid_ to -1 and record status_, using the exit code for a normal exit and 128 plus the signal for a kill, and then leave the loop. This means the method can no longer be const.

The final Err() check after the loop still runs. Output written just before the exit is therefore still matched. Reaping here mutates pid_ and status_. Whatever else reads status_ or calls waitpid on pid_ later probably needs a check, so that it treats pid_ < 0 as already reaped and does not block or overwrite status_. A test should start a child that exits at once without the text. It should expect false well before the timeout, and it should expect the recorded exit status.